On a keyboard-only kiosk there is no pointer, so the user has to be able to see which button Space or Enter will choose. Today the yellow focus frame is not reliably visible on the start screen's buttons. The focused button should clearly show the yellow frame, the other buttons should not, and a test should hold this in place.

Today TakeKeyboardFocus sets a stylesheet that gives a 4px transparent border and turns it yellow under :focus, with the colour written as a literal in the string. WordButton paints itself in paintEvent, though, by drawing the word frame and then the text. So the stylesheet border probably never shows on those buttons. I will have WordButton::paintEvent draw a rounded yellow frame when hasFocus(). That needs the colour in one place, so I'm adding a shared kFocusFrame constant to the header and building the stylesheet from kFocusFrame.name() so the two cannot drift apart. On a bare X session nothing may give the kiosk window the keyboard, so I also call activateWindow() after show() in RunFrame.

In the start screen test, after Open() I grab the title and artist buttons and sample the pixel at x=4, halfway down. That point should sit on the 4px frame. The title button, which has focus, must match kFocusFrame, and the artist button must not. This checks both that the frame appears and that it follows the focus.